The overview's risk figures (implied volatility, delta) move with every index refresh, although the option prices only change with each price download. They should be set against the index level known when the prices were downloaded, the same way in the overview and in the report. The chart title and the no-history text must also show file text literally, never as markup.

Today TOverviewForm::refresh builds PortfolioInputs field by field from the book. It takes the index level from AEXQuote().level(), and that quote keeps refreshing on its own schedule. The report builds almost the same inputs inline. So the overview's implied volatility and delta drift while the downloaded prices stay fixed, and the two places can fall out of step. My fix is to move the assembly into the book as figureInputs(now), using a pricing index that is captured when a price download ends. If no level is known at that point, the first quote to arrive after it is used. The overview then calls figureInputs with the current time. Patching the overview to read a different field would leave the duplicated code in place, so I prefer one source.

Separately, ChartTitle and NoHistoryLabel show text from the positions and history files, so I set both to Qt::PlainText. A test should check that figureInputs carries the pricing level and not the live quote, and that a text like "<b>" shows literally in those labels.